Edge refinement today needs the whole picture and its whole coverage mask in memory at once, because RefineEdges works on complete bitmaps. That is a problem for very tall pictures, and for pipelines that decode or produce rows top to bottom and want to hand them on without keeping everything. We want a way to refine edges while the rows pass by once, top first, holding only a bounded number of rows at a time. The result must be byte for byte what the whole-picture refinement gives. Bad radii and empty sizes must be rejected with EngineError.

RefineEdges takes a full picture and a full coverage bitmap and refines the coverage in place, for a radius of 1 to MaxEdgeRefine. Inside, it samples the picture into a reduced picture, runs a filter over bands of it, and writes refined coverage back. An existing test already checks that band splitting gives the same output as the whole. Because every step reaches into complete bitmaps, a caller that only ever sees one row at a time cannot use it. The need is a streamed form that keeps the same arithmetic.

I would add an EdgeRefiner class behind a small State pointer, so the header stays light. The caller asks for the next sampled row with NextSampleRow, feeds that row with the coverage levels at SampleColumns through AddSamples, and calls Advance to run every band whose samples are all in. ReadyRows then says how far output can go, and RefineRows writes those rows through callbacks that return picture and coverage row pointers. HeldRows bounds the span from the first unmade row to the current sample row: a band of the reduced picture plus two radii. I prefer this to a "refine these N rows" entry point that rereads neighbouring rows, because that would recompute the filter per chunk and could drift from the whole-image bytes. Sharing the band code with RefineEdges keeps the two in step. The contract is that rows already ready must be made before more samples are given, because a later band may reuse buffers.

Edge cases: radii whose bands split a tall picture, and radii of 33 and 64 that cover a small picture whole. The mask needs flat regions, which is why I grey out its top third. AddSamples after the last sampled row must raise EngineError. The constructor must reject radius 0, radius 65 and a zero width.

The test builds a hard mask on a 301 by 1900 photo and on a 37 by 23 one, runs RefineEdges for radii 1, 2, 3, 8, 33 and 64, and then drives the refiner row by row. It asserts that the sample row minus the rows made stays below HeldRows, that the ready rows minus the rows made never exceed it, and that all rows end up made. Every row must match the whole result exactly, and the error paths must throw.